The contact window's name, QTH and locator boxes are filled from the callsign server's reply. Today only ASCII control bytes are removed from those values. A NEL, a line or paragraph separator, or a bidirectional control such as a right-to-left override still reaches the box. There it can break the line, hide text or turn the rest of it around. A peer's value should show as what it says, on one line, and never act on the screen. The callsign server fuzz target should also require this for every value it checks, not only valid UTF-8.

Right now `BoxText` erases bytes below 0x20 and 0x7F, then cuts the value to `cap` characters with `Utf8Left`. The fuzz target only asks that name, QTH and locator be valid UTF-8 and within their lengths. Valid UTF-8 can still carry a C1 control, encoded as C2 80 to C2 9F, which includes NEL. It can also carry U+2028, U+2029, or one of the bidirectional controls. None of these is a single byte below 0x20, so the byte filter lets every one of them through. That gap is the cause.

The cluster rows need the same treatment, so I am not adding another ad hoc filter. The shared rule is `OneLineText`:
- every line break (including CR LF) becomes "↵";
- a tab becomes a blank;
- other controls and the bidi controls are dropped;
- a byte that starts no character becomes U+FFFD.

`BoxText` then applies `Utf8Left` to that result. Because the cut counts characters, it cannot leave a partial sequence.

In the fuzz target I need a check that does not just trust the function under test. A new helper, `ShowsOnOneLine`, requires three things:
- the text is valid UTF-8;
- applying `OneLineText` to it gives it back unchanged, which the screen rule should satisfy because its own output contains nothing it would alter;
- a byte-level scan finds none of the forbidden encodings.

The scan rejects:
- any byte below 0x20 (so a tab left as a tab also fails) and 0x7F;
- C2 followed by 80 to 9F;
- D8 9C for U+061C;
- E2 80 followed by 8E, 8F, A8, A9 or AA to AE;
- E2 81 followed by A6 to A9.

I check the follow-on bytes with bounds, treating a missing byte as zero, so a short tail cannot read past the end. "↵" (E2 86 B5) and U+FFFD (EF BF BD) must still pass, and none of the rejected patterns matches them.

The requirement applies to the locator too, even though it is probably checked as a locator elsewhere. It costs nothing and keeps all three boxes under one statement. The header comment of the fuzz target has to say the stronger property.

Beyond the fuzzer, an end-to-end test should pin a QTH that carries U+202E. The box must show the text without the override, and a CR inside a cluster chat line must show as "↵" on a single-block row. The cluster side is changing alongside this, so its fields use the same rule.